Some statements in the test file and in the card reader provider run past the project's line-length limit. They should be rewrapped to fit, so the code passes the formatter check and reads consistently. Behaviour stays exactly the same.

In the test, the QTRY_VERIFY_WITH_TIMEOUT call that polls waitForCardPresent with a 50 ms wait until it reports TimedOut, bounded by slowMs, is wrapped with its arguments aligned under the opening parenthesis. That pushes the comparison past the column limit. I'll break right after the macro's opening parenthesis instead and indent the condition and slowMs as a block. That is probably the layout the formatter produces. The same kind of overlong line exists in CardReaderProvider::_cardStep, where the QtConcurrent::run lambda starts on the same line as the QFuture declaration. There I'll move the right-hand side onto its own line after the assignment.

These are purely layout edits. I won't rename anything or touch the semantics of the comparison, the exception capture, or the timeouts. Doing it by hand would drift again, so rerunning the formatter over the whole project is the better check that nothing else is still over the limit. No new test is needed. The existing card-wait test should still pass unchanged, and a build confirms the macro arguments still parse the same way.